The batch dialog converts files strictly one after another, one per turn of the event loop. A batch of many files therefore takes as long as all of them in sequence, even on a machine with several processors sitting idle. Several files should be converted at once, by default one per processor, and callers and tests should be able to set how many. The table must still report files in their order and give the same outcomes and outputs as one at a time. Cancel and closing the window while files are converting must stop cleanly, with no outputs left half-written.

Today start() schedules step() with a zero-delay timer. step() calls convert_item(next_), which builds a Workspace of its own, opens input and output and fills in that file's row. It then advances next_, counts a failure by reading the row's outcome text, advances the progress bar, and schedules itself again. cancel() only sets cancelled_, so the file in hand runs to the end. All the work happens on the GUI thread, one file at a time. That keeps things simple, but it caps throughput at a single core.

I want conversions to run on worker lanes, which I'll keep in a separate BatchLanes unit under ui/. The dialog keeps a unique_ptr to it plus lanes_wanted_, where 0 means one lane per processor. step() and convert_item() go away. launch() starts the lanes on the turn of the event loop after start(), as step() was started before. show_outcome(job, outcome) fills a row from a BatchOutcome rather than writing cells mid-conversion. Rows come back in plan order, so I swap next_ for shown_, which counts items reported so far, and finish() takes the vector of outcomes. I considered a QThreadPool with per-file tasks that poke the table directly, but widgets can't be touched off the GUI thread. The prompts are answered once and shared across files, so a prompt raised on one lane has to be serialised anyway. Handing ordered outcomes back to the dialog keeps the table deterministic.

Edge cases. A cancel before launch() runs must still finish, with empty outcomes for every item. cancel() now also cancels the lanes, so nothing new starts after the files in hand. The destructor must reset lanes_ before anything else, so that a lane stuck in a prompt is answered "cancelled" and joined while the dialog still exists. start() resets the lanes from any earlier run. set_lanes clamps negatives to 0. Asking the dataset dialog for each file forces a single lane, since the user answers them one by one. More lanes than files must be harmless.

The header comment, the includes for the lanes header, QThread and utility, and the cancel() doc all need updating. Tests should check that 2, 5 and 40 lanes, and 3 lanes on the samples, leave exactly the same cells, status, output bytes and prompts seen as one lane. They should also check that cancelling inside a prompt leaves every output whole, and that closing the dialog mid-batch neither crashes nor hangs.